The application and organisation names ("Zwenteren", "TELVIX") are written out in two places: the normal start-up and the `--klas-opzetten` console command. If one copy changes and the other does not, the two read settings from different places. Keep the names defined once, shared by both paths.

Right now ZetToepassing sets the application name "Zwenteren" and the organisation name "TELVIX" itself, and then the version and quit behaviour. The `--klas-opzetten` branch in main builds only a QCoreApplication, so it cannot go through ZetToepassing, which also handles GUI things like setQuitOnLastWindowClosed and the translator. For that reason it repeats the two setter calls. These names decide where the settings file lives (TELVIX/Zwenteren.conf), so a mismatch between the two copies would quietly point the console command at a different settings file.

I will pull the two name calls into a small function, ZetNamen, and declare it in the header next to ZetToepassing with a comment on why it exists. ZetToepassing calls it first, and the console branch calls Programma::ZetNamen() after building its QCoreApplication. I am not making the console path call all of ZetToepassing. Inside ZetNamen I use QCoreApplication rather than QApplication, because these are static setters on the base class and must work without a GUI app. A test should check that after ZetNamen, applicationName and organizationName match what the GUI start-up sets, so both paths resolve the same settings location.